TempFile::Create leaves a short window between making its backing file in the temporary directory and unlinking it. If the process is killed inside that window, a stray prefixed file is left on disk. Where the file system supports it, the temporary file should never have a visible name. Other systems should keep working as they do now.

Right now Create builds a pattern of the temporary directory, the prefix and "XXXXXX", calls mkostemp with O_CLOEXEC, stores the generated path in name_, and unlinks it right away. That works, but between mkostemp and unlink the file exists under a real name, so a crash or SIGKILL at that moment leaves debris behind. I will first try open on the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which gives an anonymous inode that never has a directory entry. When that fails, because the kernel or file system lacks support or the open errors, I fall back to the existing mkostemp-and-unlink path unchanged.

In the O_TMPFILE case name_ still needs a value, probably for logging or diagnostics. I fstat the descriptor and build a label from the directory, the prefix, a '#', and st_ino. If fstat fails, I close the descriptor and take the fallback path, so no descriptor leaks. I should check whether any caller expects name_ to be a path it can open. Tests should cover creation on a tmpfs-like directory with no entry left behind, and confirm the ftruncate to kPageBytes still succeeds on either path.